Right now, a class list given to dyplom-druk on the command line is only read and merged name by name. Nothing tells the teacher which names run past the template's border or off the sheet. Nothing reports skipped or problem rows. There is no way to look the list over without printing. The class window and the command line should treat a list the same way. The run should end with a short summary of the list. `--sprawdz` should report on the list without writing anything, and exit nonzero when something needs attention. `--scisle` should refuse to print texts that do not fit.

At present, `loadPages` builds one base `PrintInput` and, if there is no list, returns one page. With a list, it calls `readList` with either `CsvHeader::None` or `CsvHeader::Auto`, turns a `ListError` into a `Failure` naming the list, and refuses a list with no records. Each record then overwrites the recipient, the heading and up to six body lines. Nothing is measured against the template, so a name too long for its box goes silently onto the page. There is also a separate reader here that the class window does not share, which means the two paths can drift apart in how they parse, skip and number rows.

I want `loadPages` to hand the whole job to `batch::buildClassList`, using the callback form. That way each page goes into `pages` as it is made, and a long list is not held twice. The settings come from `classListSettings(options, templatePath, content.templateNumber)`, which I still have to write or check against the options. Page numbers follow the record number minus one when there is a list, and otherwise the running count, so a `--wiersze` selection keeps its original record numbers. The summary goes back through a new optional out-parameter, and callers that pass nothing keep working.

In `run`, the summary drives three new behaviours. With `options.lists.check`, I print `batch::checkReport(summary)` to stderr and return 1 if `needsAttention()` is true, else 0. This happens before the templates folder, the catalogue or any staged output is touched, so nothing is written. With `options.strict`, any `firstFitProblem()` becomes a `Failure` naming the list, or the diploma if there is no list, with a note that nothing was saved. Otherwise `runWarnings(summary)` goes through `warnLine`. After that, `warnedOnce` is set so that off-sheet texts are not repeated page by page later on. I should confirm that `warnedOnce` really gates those later warnings. At the end, successful runs with a list print `shortSummary` after the catalogue message.

I am dropping the `says` stream that picked stdout or stderr depending on whether the PDF or the catalogue went to "-". Every message now goes to stderr, so the summary line never mixes into piped output, and the rule is easier to state. This does move the catalogue message off stdout in the ordinary case. I should check that any script or test expecting it there is updated. `buildClassList` throws `batch::TableError` when the list cannot be read, a field has no column, a row selection asks for a missing record, or no record results. So `run` needs its own catch that prints it with the same prefix and line handling as `Failure`.

There are some edge cases to check. If `--sprawdz` is given without a diploma, the summary stays default-built, so the report is empty and the exit is 0. Options parsing should probably reject that combination, and I need to look. Strict mode on a run without a list still checks the single diploma's texts. A list whose only rows are skipped should end in `TableError`, not an empty PDF.

The name-list tests in the druk test file go away along with the old reader, and list behaviour is tested under tests/batch instead. For the command line, a test should pin these down:
- the `--sprawdz` exit codes (0 for a clean list, 1 for one with a long name or a skipped row), and that no output file appears;
- the `--scisle` refusal text naming the list;
- the summary line on stderr after a normal run;
- the "dyplom-druk: " prefix for an unreadable list.